The export helpers include a CSV cell-quoting function that the result-list CSV does not use. That file deliberately quotes no cell, so the date's comma splits weekday and date into two cells, as it always has. The unused helper should go, so nobody adopts it and changes that long-standing layout.

CsvZelle wraps a cell in double quotes and doubles any inner quotes whenever the text holds the separator (';' by default), a quote, CR or LF. Otherwise it returns the text unchanged. The header advertises it in the usage example beside HtmlText. But ErgebnislisteCsv writes cells followed by "," with no quoting, and readers of that file rely on "Sa, 12.12.2026" falling into two cells. Keeping a quoting helper next to it invites someone to "fix" the export and break that layout. Quoting there would be the wrong fix, so I'm deleting the helper instead.

I remove the definition, the declaration with its comment, and the example line in the header. I still need to check the whole project for any remaining caller. The CsvZelle expectations in the escaping test go too, while the HtmlText ones stay. Next to ErgebnislisteCsv I note that no cell is quoted and why. A test of ErgebnislisteCsv should probably pin down that a date cell with a comma comes out unquoted.